Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, one that counts the drawn pixels in a picture row, and a 60-second timeout for waiting on a started program. The copies have drifted in name and parameter naming but do the same thing. The output-run tests should rely on the shared testkit and session helpers instead of private duplicates, so that a fix or change lands in one place, behaviour stays byte-for-byte the same, and every test keeps passing.

This test file opens with an anonymous namespace that defines three things: `EXIT_TIMEOUT` set to 60000 milliseconds, `readWhole`, and `drawnInRow`. `readWhole` opens a path in binary mode and returns everything through `istreambuf_iterator`, or an empty string when the file cannot be opened. `drawnInRow` walks one row and counts the pixels for which `isDrawn` is true. The profile, turntable and window tests each hold near-identical copies, sometimes under another name such as `wholeFile`, and the device test repeats the same timeout. None of this is wrong on its own, but it is the same code five times.

The shared places are settled. `test_files` gains `readText` beside `readFile`, with the same binary read but returning `std::string` rather than `Bytes`. The image helpers gain `drawnInRow(image, y, background)` next to `isDrawn`, declared in their header. `vase_session.h` gains `EXIT_TIMEOUT` at the same 60000 ms, with a comment saying it only guards against a hang. Once those exist, this file's private copies are more than redundant. Its anonymous-namespace `drawnInRow` has the same signature as the shared one, and its `EXIT_TIMEOUT` has the same name as the one in the session header. Unqualified uses would probably become ambiguous or fail to compile, so the whole namespace block has to go rather than stay as a harmless leftover.

An alternative the code suggests is to keep the local names and make them thin forwarders, or to move `readWhole` into the testkit under that name. Keeping local forwarders brings back the same name clash. A shared `readWhole` would not match `readFile`, which already exists in `test_files`. `readText` sits beside it with the same contract: the whole file, empty when it cannot be read. That is the pairing the testkit already uses, so I replace each `readWhole` call with `test_files::readText`. That covers the failed-write check on out.png, the standard-output comparison, the "status" file from the pipe test, the picture and shape files in `OutputOverInput`, and the stderr capture in the later fixture's run helper. The longer calls need rewrapping to fit the line width.

On edge cases, `readText` behaves the same as `readWhole`, so the comparisons stay byte-exact. PNG data containing NUL or newline bytes survives because both read in binary mode. A missing stderr file still yields an empty string, so the `run.err` expectations mean what they did before. The shared `drawnInRow` names its row parameter `y` instead of `row`, which does not matter to callers. `EXIT_TIMEOUT` keeps its value, so no wait gets shorter. This file already calls `test_files::convert` and `test_files::CONVERT`, so it probably includes the testkit header already. I should confirm that, and confirm that `vase_session.h` and the image header are reachable here, rather than assume it.

The same cleanup runs through the other files. The profile tests drop `readWhole` and their own timeout and add the `test_files` include. The turntable tests drop `wholeFile`. The window tests drop their `drawnInRow`. The device test drops its timeout. Any file that uses `EXIT_TIMEOUT` now depends on it coming from the session header, so each of those files needs a check that it includes that header.

No new behaviour needs a new test. The existing cases pin this down as long as they compile cleanly, which rules out the ambiguity, and pass unchanged. Those are the overwrite-refusal cases, the failed-write survival case, the standard-output byte comparison, and the row-count checks that use `drawnInRow`. A passing run shows the shared helpers read and count exactly as the private ones did.